Bilinear span sampling is slow for one of the most common cases: drawing a texture one texel per pixel with the sample point on a texel corner or exactly halfway between texels. That is typical of screen-aligned blits and pixel-centre offsets. Every pixel still goes through the general per-pixel weighting, even though the weights are trivial. I want this case to run much faster on AVX2-capable machines. The output must stay bit-identical to the existing bilinear result, including edge handling for every address mode and the alpha OR. Other spans and non-AVX2 machines should behave exactly as before.

In `sampleSpan`'s bilinear branch, the code fixes `row0` and `row1` for the span's integer `v`, along with a vertical fraction `fy`. Each pixel then blends two columns and combines them horizontally, with an SSE2 section that keeps channels in 16-bit lanes. That path serves any `u` step. When `du` is exactly `1 << 32`, the 8-bit horizontal fraction taken from `u >> 24` is the same for every pixel in the span. If that fraction and `fy` are each 0 or 128, the weights are only 256/0 or 128/128.

Each step of the blend then becomes either a copy or `(a*128 + b*128 + 128) >> 8`, which equals `(a + b + 1) >> 1`. That is exactly what `_mm256_avg_epu8` computes per byte. With `fy` 0 the column blend gives the top texel unchanged, because `top*256 + 128 >> 8` is `top`. So I can load eight texels from each row, average vertically when `fy` is nonzero, average with the texels one column over when `fx` is nonzero, OR in `alphaOr`, and store. There is no unpacking and no multiplies. I'm staying narrow on purpose. General fractions with unit step could also be vectorised with multiplies, but the half-texel case is the common one, and byte averaging is cheap and exact.

The rounding order has to match the scalar result. I'll blend columns vertically first, round, then blend horizontally and round again. I'm assuming the existing per-pixel path does it that way, and I still need to confirm that against the current arithmetic before relying on bit-exactness. The edge fallback, a small `columnOf` helper plus a lambda, reproduces that two-stage per-channel arithmetic directly.

Edges are the tricky part. Vector loads from `row0 + x` are only valid while every column read lies in `[0, width)`. Columns outside that range must go through `address<A>` for wrap or clamp behaviour. I compute `first` as the number of leading pixels with negative `x`, clipped to `count`. I compute `end` as `width - reach - x0`, clipped to `count` and at least `first`, where `reach` is 1 only when `fx` is nonzero because only then is column `x+1` read. I do the arithmetic in 64 bits so a large `x0` or `width` can't overflow. Pixels before `first` and everything after the last full block of eight through `count` take the scalar edge routine. That covers both the out-of-texture columns and the tail that doesn't fill a vector. In the vector loop, row1 is only loaded when `fy` is nonzero, so no vertical neighbour is touched unnecessarily there.

The dispatch goes inside the existing bilinear branch, under `SOFTD3D_AVX2`. It checks `du`, both fractions and `hasAvx2()`, then returns early, so the SSE2 and scalar code after it stays as it is for everything else. The function is templated on `SampleAddress` so it uses the same `address<AU>` as the caller, and it gets `target("avx2")` like the neighbouring AVX2 helpers.

A test should compare this path against the generic path with AVX2 disallowed through `g_avx2Allowed`, and results must match exactly. It should cover all four combinations of `fx` and `fy` in {0, 128}, plus a non-matching fraction to make sure dispatch falls through. It should use spans starting at negative `x0`, spans ending at or past `width - 1`, counts below 8 and not multiples of 8, both wrap and clamp address modes, and a nonzero `alphaOr`. Byte values such as 255 next to 0 and odd sums check the round-up behaviour.